Drawing the time axis in the overview changes the picture box's font face and size for each label. It puts back only those two settings, and only at the end of a normal run. Any other text setting a label path touches stays changed afterwards, which can mislead later drawing. The picture's full text state should come back as it was, on every exit.

DrawTimeAxis copies pic.FontName and pic.FontSize into locals, sets each label's face and size, and copies the two back after the loop. It also moves CurrentX and CurrentY and calls Print, and those are never restored. If anything leaves early, even the two font values stay changed. The same RAII TextSettingsGuard already replaces the hand-written save and restore in the title rows, row layout, tick labels and PloteeTitle.

Rather than adding more saved fields here, I'll use the RAII TextSettingsGuard in the PictureBox header. It saves face, size, bold, transparency, last resort, fore colour, outlines, text ground, ReadOnGround, CurrentX/Y and Label, and restores them all in its destructor. The guard is created after Scale and Cls, so the scale isn't its concern and the function doesn't restore it. A test should check that after DrawTimeAxis every one of those settings, including CurrentX/Y, equals its value before the call.